The database-error translation compares Firebird error codes against bare numbers such as 335544466, so nobody can tell which error each one is or check it against the engine's documentation. These codes should be named by their Firebird meaning, so the translation rules can be read and audited against the engine.

Today the anonymous namespace holds four constants for the codes the translator reacts to: foreign key violation, duplicate in a unique index, primary or unique key violation, and a database exception. Each is written as a literal integer. The Firebird client headers already define these same values as isc_foreign_key, isc_no_dup, isc_unique_key_violation and isc_except. I'll initialise our Polish-named constants from those names. The values don't change, so the translation behaves exactly as before. I'm keeping our own constant names rather than using the isc_ names at every call site, so the code that uses them stays as it is. This file needs the header that declares the isc_ codes; that is probably already included, but I should confirm it.

The same literal style shows up elsewhere. The login-rejected code in the service code should become isc_login. The tests should use the isc_ names too, for example building "Kod wyjątku : " with std::to_string(isc_foreign_key). A code the tables deliberately don't know, like 335544999, stays a literal and gets a name that says so. The tests should still check, for each rule, that the code the server actually reports leads to the expected sentence.